The low-pass filter can only be designed for a whole number of rows per second. A log recorded at 102.4 Hz, 25.6 Hz or 12.5 Hz gets a filter built for the truncated rate, such as 102 for 102.4, so its coefficients are slightly wrong. The filter should be designed for the rate exactly as given. A whole rate must still produce exactly the filter it produces today, so existing outputs do not shift.

Today InitLowPass takes the sampling frequency as an int32_t, so any fractional rate loses its fraction before the design. The coefficients come from wc = cutOff × 6.28 and d = rate × 2: a1 is (wc − d)/(d + wc) and b0 is wc/(d + wc). At 102.4 Hz the truncation gives b0 of about 0.1334 where it should be about 0.1329. Other options code now carries real forms of the rates beside the whole ones, and the research feature set reads those. So I widen the parameter to double rather than add a second entry point. The design still has to run in float, so that a whole rate reproduces its present coefficients bit for bit.

The test checks that at 102.4 Hz the coefficients equal the float formula exactly, that b0 is near 0.1329, and that b0 differs from the 102 design. I also add 102.4, 25.6 and 12.5 to kDesigns so the settled-value tests run at those rates. That means Design.rate becomes a double. Callers probably pass the int member today; which member each caller should pass still needs a look.